Tests that depend on where a session's folders point (HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, and sometimes the working folder) have no simple way to set them for one test. A test helper should set these and put everything back afterwards, so tests stay isolated.

Right now the test support file has CacheFolderInTest, which saves and restores only a couple of variables, cache and runtime, each with its own field. Newer tests probably need more than that: a fake HOME, a chosen set of base-folder variables with all the others unset, and sometimes a different working folder so that relative names resolve somewhere known. Adding one more field per variable to the existing class does not scale. So I am writing a separate RAII class, SessionInTest. It takes the home folder, an initializer_list of name/value pairs, and an optional working folder.

For each of the four variables it records the value and whether it was set, then unsets it. After that it sets HOME and the given variables. The destructor uses the wasSet flag to tell "was empty" apart from "was unset" when putting things back. The working folder is changed only when one is given, and an EXPECT reports a failed switch. Copying is deleted so the restore cannot run twice. The header needs <initializer_list> and <utility> for the parameter type.